When a script loops on a syscall the player does not know, the VM logs the same error on every call. The logger prints each record to standard output and flushes it, so a headless run can bury its useful output under megabytes of identical lines. A record that repeats right away should print once, with a count of the repeats that follow, and counts still pending at exit should not be lost. Test captures must still see every record. The logger's own "set only one time" message should also use the target `zantho::base::logger`, in line with the naming of other targets.

Right now `write` takes the state mutex and hands the record to every capture sink. If the record passes the filters, it formats the line with a colour choice made once from `isatty` and `NO_COLOR`, writes it with `fwrite` and flushes. Nothing remembers the previous record, so a tight loop that fails on the same syscall every time prints one block per call. That is the whole cause of the flood.

I want to fold repeats in the logger, not at the call sites. Any hot error path can loop like this, and a fix in the VM would only cover one of them. The folding logic goes in a `RepeatFolder` in its own header, kept in `State` and guarded by the mutex that already serialises output, so it needs no new lock. `write` offers the level, target, message and a clock time. The folder decides what is due and fills a reused `to_print` vector. A small `print` helper then formats and flushes those records, and the one-time colour decision moves into it. I put the folding after the sinks and after the filter check. That way captures still get every record, which the header comment should now say, and filtered-out records never reach the folder. I need to confirm that `offer` clears `to_print` before it fills it, or old lines would print again.

The tricky part is shutdown. If the process ends while a run of repeats is still being counted, that count would vanish. So `State` gets a destructor that takes the lock, flushes the folder and prints what is left. Since the destructor calls `print` before its definition, `print` needs a forward declaration. This relies on standard output still being usable when `State` is destroyed. That is probably fine for a function-local static, but it is worth checking.

For tests, I want an end-to-end headless run that loops on an unknown syscall. It should still exit normally, keep its output small, and contain "(repeated " after the not-found message. The setup test's expected self-log target moves to `zantho::base::logger`. Unit tests for the folder itself should check the timing window and the count text.